The game can only be played with a mouse. On the title screen, the wait ends only on a click or after its thousand steps, and Enter and Space do nothing. I want keyboard play to work. Enter or Space should end the title wait, even if pressed during the fade-in. Other keys should still do nothing there. The title picture should also tell players how to play without a mouse: arrows move the frame, Shift+arrow rolls the die, Enter presses, H gives a hint, F11 switches to full screen.

Right now the title wait ends on a primary click, and the test cases show that holding both buttons or pressing Escape does not end it. Nothing reads the keyboard. Other parts of the game are getting keys: the start menu is gaining Up/Down highlighting and Enter/Space choosing. So the title screen has to let Enter and Space through, or a keyboard player is stuck there until the wait runs out. I read keys as presses, not as held state, so the wait reacts to a fresh press. The poll that follows a rest sees the key with no extra lag. A key pressed at waitStart + 0.995 should therefore end the wait after the 100th rest. Space pressed at 0.3, during the fade-in, should end it with 0 wait steps, so an early press is kept and not dropped. The other game keys (the arrows and the hint key) must not end it. Those keys are scripted as held, so the test proves held keys are ignored too.

composeTitlePicture also needs one more fontSmallBold line at y 604, under the version line at 570, describing keyboard play. The line is long. It probably still needs a check that it fits within screenWidth. Because the title picture changes, any stored reference image for the picture probably needs regenerating. The test should be renamed to say that a click, Enter or Space ends the wait.